When a mapping profile has a malformed line, the error message quotes the whole line. A very long bad line, such as a pasted row of data or a stray binary blob, makes the message huge and hard to read in a dialog or log. Messages should quote only the start of an offending line or key and mark clearly that it was cut. Separately, the "profile is too large" message can be garbled when the profile's name itself contains placeholder-like text such as "%2". It should always show the name as written.

ProfileReader::Line builds its parse errors by dropping the trimmed line text straight into the message: for a "[" line without a closing "]", for a line with no "=", and for an empty key. The "comes before the first section" error quotes the key, which can be just as long. Nothing limits any of these, so the message grows with the input. I want one small helper that returns a line unchanged when it has at most 60 characters. Otherwise it returns the first 60 followed by a single ellipsis character (U+2026), so a reader can tell the text was cut. I use it at each place where a line or key is quoted. A fixed cut inside the helper keeps every message consistent and avoids repeating the length at four call sites.

The size check in LoadCsvProfile has a different problem. It chains .arg(shown).arg(kMaxProfileBytes / 1024). After the first call, any "%2" that came from the profile name is treated as a placeholder and gets replaced by the KiB figure, which corrupts the name in the message. Passing both values in one multi-argument arg call fills the placeholders in a single pass. That needs the number turned into a string with QString::number. The other messages fill their placeholders in one arg call, so they do not have this issue.

Tests should check both sides of the cut. A malformed line of exactly 60 characters appears whole with no ellipsis. A 61-character one appears as its first 60 characters plus the ellipsis. One test per error path is enough, including a long key placed before any section. For the size message, a profile whose name contains "%2" and whose content is over kMaxProfileBytes should produce a message that still shows "%2" literally, alongside the correct KiB limit.